The widget face sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, long calls wrap by hand in different ways, access specifiers have differing indentation, and some files leave a blank line between Qt includes and standard headers. The sources should follow one consistent house style, with no change to behaviour, so that diffs stay clean and reviews focus on substance.

In this file, WidgetDelta packs several short methods onto one line each: isUp, color, font and height. The call to canvas.drawSymbol in draw wraps its arguments by hand, so the QRectF sits on a continuation line. The related face files show the same habits: one-line helpers like titleFont and lineHeight, hand-aligned continuations, public and private at column zero, and blank lines inside the include block. The problem is not logic. It is that the layout does not match the style the project wants. I'll reformat to that style: every function body on its own lines, and arguments packed up to the column limit before wrapping.

For drawSymbol, that means keeping symbolName() and the QRectF on the first line and moving color() to the continuation. The expressions themselves stay exactly as they are: the >= 0 comparison in isUp, the green/red choice in color, systemFont(10, QFont::Medium), and lineHeight(font()). The same treatment goes across the other face sources, including the large widget, ring, stat, disconnected widget, fitted line and canvas header. It is probably worth wiring in a shared formatter config so this stays consistent. No new test is needed. The existing layout and recording tests should pass unchanged, and that pins down that nothing drawn moves.